At start-up the program checks and creates its order tables (order headers, archived order headers, serial numbers). When one of them exists but is damaged, the start-up step only reports that something failed. Nobody learns which file is at fault, and the user gets no useful explanation. We want the user to get a clear Hungarian message that names the damaged file or files by full path. The program should still start with the rest of the data. The table-loading log line should also be in Hungarian like the rest of the program's texts.

Today `TMainData::CreateOrderTables` calls `CreateOrderHeaderTables` and `CreateSerialNumberTable` and returns the AND of their two booleans. Both calls run before the AND, so every table is already attempted. The trouble is what comes back: a single false. The caller cannot say which of megfej.dbf, arhivmegfej.dbf or sorszam.dbf failed, so it cannot point the user at a file to restore from backup. The header and serial functions also build their paths as `GetDataDir()` plus a literal name. The rest of the code resolves names case-insensitively through `FindFileCI`, so a table stored under different casing would not be found by these functions.

I want the failing file names collected where they are known, in the per-table helpers. So `CreateOrderHeaderTables` and `CreateSerialNumberTable` each take an optional `QStringList*` and append the file that `EnsureDBFTable` could not open or rebuild. `CreateOrderTables` gains a defaulted `damaged` parameter, so existing callers keep compiling. It gathers into a local list, copies that list out when asked, and returns whether the list is empty. Assigning rather than appending means a caller's list reflects only this run. I considered having the function build the user message itself. But keeping the text in a separate free function, `DamagedTablesText`, lets the start-up code decide when and how to show it. It also lets a test check the wording without a dialog. The message names the files joined by ", ", says the rest of the data still loads, and warns that recording and listing orders may go wrong.

Since the reported names must be the real paths, the order-table helpers now go through `MegfejFileName`, `ArhivMegfejFileName` and `SorszamFileName`. Those in turn use a shared `DataFileName`. That shared helper replaces this file's private `DataFile` wrapper around `FindFileCI(GetDataDir() + name)`. I drop the local copy and switch the vevo, termek, vonalkod and Szotartetel lookups over so there is one definition. I still need to check that `DataFileName` behaves the same as the old wrapper, and where it is declared. While I am here, the `LoadDbfIntoMemory` failure log becomes Hungarian ("A tábla nem tölthető be a memóriába"), matching the other user-facing strings. It still carries the path and the exception text.

Elsewhere, the start-up sequence has to pass a list into `CreateOrderTables` and, on false, show `DamagedTablesText` and carry on instead of stopping. That call site still needs a look. The header comment should say that every table is tried whatever an earlier one did, and that the list holds full names.

Tests should pin down several cases. Healthy tables give true and an empty list. A damaged sorszam.dbf alone gives false with exactly that full path in the list, while the header tables are still created. Two damaged files both appear. Passing no list still returns the right boolean. A list that already holds entries comes back holding only this run's failures. The message should contain every given name joined by a comma and a space. A table stored with different letter casing should be reported under its resolved name.